A label showing plain text from outside (a server's answer, a name, a file name) on a single line is measured by its full length. A very long text asks for a huge size, which can stretch layouts and windows. Any text that does not fit is sliced through at the label's edge. Value-style table rows also lay the title and the detail over the same area. I want one-line labels to size sensibly and end overflowing text with "…", while text() keeps the whole string. I also want value rows to show the title at its own width and the detail beside it.

Today `Label` only forces plain text and otherwise leaves measuring and painting to QLabel. For an unwrapped plain line, QLabel's sizeHint and minimumSizeHint follow the whole text, however long it is. Painting draws the whole string and clips it at the contents rect. `ElidingLabel` already elides, but with its own private helpers, and only where someone chose it. Since any plain `Label` can receive arbitrary outside text, the base class should handle this itself. I'll move the line logic into `Label` as protected `lineRect`, `elidedLine` and `drawLine`, so `ElidingLabel` can drop its private `textRect` and `shownText` and reuse these.

Measuring and painting use different widths. The size hint must not depend on the current width, so I measure against a fixed line wider than any window (`kWidestLine`). Below that width QLabel's own hint is kept unchanged. Above it, the hint is the elided width plus twice the margin and the contents margins, expanded to minimumSize. The minimum hint equals that hint, because a single line needs its full width. Painting elides to the real `lineRect` whenever the text overflows it. Drawing goes through the style with visual alignment and forced direction, so right-to-left layouts still work. Eliding a very long string on every paint or hint query is wasteful, so each width gets its own cached `LabelLine` member, held as mutable. Rich text and word-wrapped labels are excluded and keep QLabel's behaviour.

In `TableCell`, the detail label becomes an `ElidingLabel`. For StyleValue1 rows, the title takes its sizeHint width, capped at the row width. The detail takes the remaining room after a gap, never negative, and starts at x when the title is empty. A test helper, `drawnLine`, compares a grab of the label with a grab of the expected elided text. Tests should check that long text is drawn ending in "…" and that text() remains the whole string. They should also check that the size hint stays bounded and that value-row title and detail don't overlap.